When no writer can be attached, the CLI only says "no writer could be attached". A writer left in its boot loader by an interrupted firmware update looks the same as one that is unplugged. The message should say when this is the case and tell the user how to recover.

Today, when `link.IsOpened()` is false, Session::Start writes a fixed line and returns kExitNoWriter. A writer whose firmware update was cut off probably does not answer as a writer body, so it falls into this branch. Nothing tells the user that re-running the update is the fix. Before reporting, I'll probe once on the UI thread through `host_->RunOnUi`. I switch the link to `usb::kIceBodyFirmwareUpdate`, open it, and treat `ReadDeviceType() == 0` as the boot loader, since only a writer in its boot loader answers with type 0. Then I close the link and set the body type back to `kIceBodyWriter` so the link is not left in the wrong mode. The exit code stays kExitNoWriter. I also keep the prefix text, so the message differs only when the boot loader is found. In that case the suffix names `firmware::kFirmwareFileName` and `--yes firmware update`, and that needs the FWUpdate.h include.

There is an edge case: the probe's Open may fail. In that case bootLoader stays false and the user gets the plain message, ending in ".\n" as before. Reusing the same link, rather than making a second one, keeps the device handling in one place. I want a test that puts the simulator into its boot loader and removes the firmware file. Running `--yes firmware update` should then exit 5, and stderr should contain the boot-loader hint with OTP_Controller_C51FW.bin.